Opening a damaged DICOM file whose header claims an enormous image (say, tens of thousands of rows) can make the viewer try to allocate far more memory than the file could ever hold. That happens both when the frame is decoded and when short pixel data is padded out to the claimed size, which stalls or kills the app. Such a file should still open with its attribute tree. It should show no picture, and the log should say why. Rendering a normal frame should also not need a second full-size copy of the pixels.

Right now `createFirstFrameImage` takes only the dataset. It builds a `DicomImage` with partial access for frame 0. If that fails, it copies the whole dataset and reads it again as a whole, so that pixel data shorter than the image needs is shown padded. Nothing here compares what the header claims with what the file holds. For uncompressed data the library sizes the frame from Rows, Columns, SamplesPerPixel and BitsAllocated and allocates it before it finds out the data is not there. The padding path is worse: it duplicates the dataset and then pads the frame to the claimed size. A file of a few kilobytes that claims 65535 rows can therefore ask for a huge buffer twice.

The function should learn the size of the source file and report a reason when it refuses. I'll add `sourceSize` and an optional `QString *noImageReason`. Before the library sees the dataset, I compute the claimed first-frame size and compare it with the file size. I only act on that when pixel data exists and the transfer syntax is not encapsulated. A compressed frame can legitimately decode to more than the file, so those files skip the check. I skip deflated files too, because they inflate beyond their on-disk size, and the reader already measures their values against the inflated length. When the frame cannot fit, I return an empty `DicomImage` built from a null object with the original transfer syntax. Its status is not normal, so callers keep working as they do for any unusable image.

On the padding path I also refuse, without copying, when any value claims more than the file. The loader already has that walk, and it is moving into a shared `firstValueLongerThan` with `valueBeyondFileText` in the safe-load code, so I reuse it rather than keep a second stack walk here. In that case I hand back the failed partial-access image with the reason. I also stop trying the padded copy when there is no pixel data at all, because padding nothing is pointless.

Rendering has its own doubling. `renderFirstFrame` allocates a `QImage`, then `createWindowsDIB` allocates another buffer of the same size, and the frame is copied row by row. Instead I allocate the packed pixels once with `new (std::nothrow)`, so an impossible size fails quietly. I wrap them in a `QImage` whose row stride is the packed width and whose cleanup deletes the array, and I let `getOutputData` write straight into them. That output is red, green, blue, not the BGR order of the DIB, so the format becomes `Format_RGB888`. I must call `deleteOutputData` before returning, because the image's output object would otherwise keep pointing at pixels the picture owns. If the output fails, I fill the picture with zero as before.

Callers need updating. `MainWindow::setupImage` takes the path, passes the source stamp's size, and logs "No image shown" with the escaped path and reason. The tree stays and the previous picture stays on screen. The render test's loader passes `QFileInfo(path).size()`. I should check for any other caller of `createFirstFrameImage`.

For the test, I'll write a small monochrome image, overwrite Rows with 65535, and load the file normally. The test should assert that the status is not normal and that the reason reads exactly "the image claims N bytes a frame, more than the file holds", where N is 65535 × 64 × 2. The existing short-pixel-data and compressed tests should keep passing, which confirms that legitimate padding and encapsulated files are untouched.